Some VM error codes are still written as bare numbers or as private constants at the point where they are raised: 26 in the instruction scanner, and 135 with a literal "java/lang/Error" in the jar reader. The verifier's codes should live in the shared error-code list. Every raise site should name its code and error class from there, so the values stay consistent and are easy to find.

Today the instruction-start scanner keeps its own file-local kErrUnreadableInstruction, set to 26, and raises it with kVmErrorClass when illegalInstruction is hit. The jar entry walker raises code 135 against a hard-coded "java/lang/Error" string when a name length reaches kMaxComparedName. Both duplicate knowledge that belongs in the VmErrorCode enum. Keeping a private constant risks drift if the verifier's numbering changes, and it hides that 26 means the same thing here as in the verifier. So I am extending the enum with the verifier range. That range includes kErrIllegalInstruction at 26, which covers illegal, fast or cut-off instructions. I am also adding kErrPathName at 135.

Each file then includes vm_errors.h and uses these names. The raised numbers must not change: 26 and 135 exactly. The jar site now passes kVmErrorClass instead of the literal, which probably resolves to the same class but still needs a look. A test should check that an illegal opcode still yields code 26, and that a 256-byte entry name still yields code 135 on the same error class.